The command that asks the engine for a move rejects unsound positions, but it lower-cases the reason itself, repeating work done elsewhere. An empty board gets reported as a missing white king. Every caller should share one check that explains plainly why a position cannot be played.

Today runEngineMove calls strUnsoundReason, copies the result, and lower-cases its first character inline so that it reads well after "This position cannot be played: ". strUnsoundTestPosition does the same lower-casing by hand, and another caller (probably a GUI piece that now includes the soundness header instead of the practice one) needs the same answer. strUnsoundReason also only catches a missing diagram, and reports it as "The white king is missing". A diagram whose string form is not 64 squares gets no explicit check. So I'm adding one shared function next to strUnsoundReason, with a small helper for the lower-casing. The function returns "the position is empty" when the diagram is absent or its strToString() is not 64 characters long. Otherwise it returns the lowered soundness reason. runEngineMove then only calls it and prefixes its message, and the cctype include goes away.

strUnsoundTestPosition should use the same helper. Its output must not change: an empty string for a sound root, otherwise the same prefixed text. Tests should check that a missing or short diagram gives "the position is empty", that an ordinary unsound position gives the lowered reason, and that a sound position gives an empty string.